This benchmark times its work against a plain baseline with a hand-written loop. The loop keeps best and summed times, resets the manager between iterations with timing paused, and reports x_baseline and x_baseline_mean counters. Other benchmarks probably carry their own copies of the same loop, so the ratio logic can drift between them. I want this benchmark to use one shared way of measuring against a baseline. It should still report triangles, work_ms and baseline_ms, and still flag an error when not every mesh is listed as dirty.

Right now `measure` defines a `timed` lambda that wraps each call in `std::function`, reads `steady_clock` before and after, and calls `benchmark::ClobberMemory`. Inside `for (auto _ : state)` it times `registerAll` as work and `plainChecksums` as baseline. It then pauses timing to `manager.reset()` and updates best and sum accumulators. After the loop it writes `x_baseline`, `x_baseline_mean`, `work_ms` and `baseline_ms`. None of this is specific to mesh registration. That is why I want a shared helper in a `BaselineRatio.h` header, under `orvel::bench`, as `measureAgainstBaseline`.

The helper takes the state, a work callable, a baseline callable and a reset callable, and returns the best times. Passing reset as its own callable matters: the manager has to be destroyed outside the timed region and before the next `registerAll`, which is what PauseTiming and ResumeTiming do today. I expect the helper to set `x_baseline` and `x_baseline_mean` itself so every benchmark names them the same way. So I stop writing them here and keep only the benchmark-specific counters. The returned struct needs `bestWork` and `bestBaseline` in seconds for `work_ms` and `baseline_ms`. I still have to confirm the header matches this, whether it exists yet or I write it now. After the cleanup, `<algorithm>`, `<chrono>`, `<functional>` and the `Clock` alias are no longer used.

Things to watch: `listed` is still captured by reference and checked after the loop, so it holds the count from the last iteration. I have to confirm that the helper runs the work callable at least once and calls `DoNotOptimize` or `ClobberMemory` as carefully as the old code did. A check should show that the ratio counters still appear with the same names and still mean best work over best baseline and summed work over summed baseline. The error path when `listed != meshes.size()` should also behave as before.